Library files whose names are not valid UTF-8 cause problems. Old systems or stray copies can leave such names, and names with control characters do the same. The library name these files get is garbled. A library stored under that name may not be found again. Importing one can carry the bad bytes into the new file's name. Such files should still load. They should get a readable name, with "?" in place of each bad byte or control character. Looking up that readable name should find the file again.

Today the library name comes from `juce::File::createFileWithoutCheckingPath (path).getFileName()` with ".vandorium" stripped. Import builds its target from `getFileNameWithoutExtension()`. Neither step looks at whether the bytes are UTF-8, so invalid bytes and control characters pass straight into names. This file already has `stringFromUntrustedUtf8`, so I add a helper that takes a path or a bare name. It cuts at the last separator, using only "/" when the platform separator is "/" and "/\\" otherwise. It decodes the rest with that function and turns characters below 0x20 and 0x7f into "?". The cut works on the raw UTF-8 bytes and not on `juce::File`, so the bytes get cleaned before anything else reads them. A second helper drops the extension by cutting at the last "." if there is one.

The constructors and `rescue` now hand the whole path to `nameFromFileName`. The import target uses the cleaned stem. `resolve` can no longer build the file name straight from the library name, because the file on disk has different bytes. So when the user file is missing, I look through the library folder for a file whose cleaned name matches. Only a failed lookup pays that cost. Tests should cover Latin-1 bytes, 0xff 0xfe, a tab plus 0x01, and valid UTF-8 left untouched. Each file must load, be found again through `resolve` without falling back to the factory copy, and be listed under its cleaned name.